When the game runs with KESTRAVA_PAUSE_SCALE set to a small value such as 0.01, the intro's pacing breaks down. Its pauses total one minute at full pace, so at a hundredth they should total about 600 ms plus the moments spent answering its four key waits. Scaled runs must keep the intro's relative pace intact, because tests and quick playthroughs depend on them.

The intro's pauses add up to one minute. With KESTRAVA_PAUSE_SCALE=0.01, the time from leaving the banner's key wait to reaching the class prompt should therefore be at least 600 ms, with little extra beyond the four key waits. I suspect the scaled waits don't scale cleanly. Each pause is probably rounded or truncated to whole milliseconds, clamped, or cut short by a non-blocking read, so short pauses collapse toward zero. Or the other way round: a fixed overhead per pause swamps the scaled value. I still need to look at how the pause code turns the scale into a sleep duration. I want the fix in that conversion so each pause keeps its proportion, rather than special-casing small scales.

The test drives a real terminal session. It answers the first key prompt, then the banner's key wait, and starts the clock when it answers that one. It then answers four more key prompts and stops the clock at the class prompt. The test pins the total between 600 ms and 900 ms. The lower bound catches pauses that vanish, and the upper bound catches pauses that don't shrink or that pick up per-pause overhead.